Tunings are fixed to the built-in table, so players who use a non-standard tuning cannot pick it anywhere. Tunings a user defines should appear and work everywhere the built-in ones do: in the game's tuning list, in the chords command's tuning choices and lookups, and when applying a capo.

Right now SetTuning checks the index against TUNING_COUNT and copies each string of Tunings[index] into the state one by one. The other callers do the same, reading Tunings directly. That ties every index to the static array, so any tuning a user adds has no valid index. I want one lookup, TuningRowAt, that returns an optional TuningRow with its name and StringTuning. It can serve built-in and user rows behind a single index space, paired with TuningCount. SetTuning then rejects an index only when that lookup comes back empty, and it assigns the whole strings array in one step. I am also adding CapoTuning. It shifts each open string by the capo and wraps with WrapPitch, and it falls back to a default TuningRow when the index is bad.

The chords command and the game's widget list need to switch to TuningRowAt and TuningCount. The game's name list becomes a vector of std::string, probably because user rows may not live in storage that outlives the vector. Tests should check three things. SetTuning should fail for a negative index and for one at or past TuningCount. A user-defined index should round-trip through CurrentTuning. CapoTuning should wrap pitches past the octave and should return the default strings for an out-of-range index.